When the program starts, it checks the database before the login, and that check reads the whole file. On a large workshop's year it takes seconds. During that time the main window is not on the screen yet, so the clerk sees nothing and may think the program has hung or start it a second time.

The main window should appear at once, with a plain notice over it while the check runs. The notice must be gone before the login begins or before the message about a bad database appears.

Today `TFormmain::FormShow` runs from the window's show event and calls `openDatabaseForWork` straight away. That function builds the `DatabaseLock` and runs `DatabaseCheck::startupProblem`, which reads the whole database file. A show event arrives before the native window is exposed, so the whole check runs while nothing has been drawn. Putting a label over the window inside that same call would not help, because nothing gets painted until the event loop runs again.

My plan has two parts. First, `FormShow` only queues the real start, which becomes `startWork`, through `QMetaObject::invokeMethod` with a queued connection, wrapped in `runCommand` the way other commands are, probably for its error handling. Second, `openDatabaseForWork` puts up a `BusyNotice` over the window for the length of the check and then waits until `windowHandle()->isExposed()` before it reads the file. The wait pumps events with `ExcludeUserInputEvents`, so the clerk cannot start clicking in menus before the check is done. Because the notice is scoped to `openDatabaseForWork`, it is destroyed before `startWork` shows any message or starts the login timer.

I considered moving the check to a worker thread. That would keep the window responsive, but the lock and the check result feed straight into the start path. For now, a notice that is drawn and then removed is enough.

One edge case is a start where the window is never exposed, such as a minimised start. The wait must not hang there, so it is bounded by a one-second single-shot timer. A missing `windowHandle()` also ends the wait.

Since the start now runs from the event loop, every test that calls `window->show()` and then expects the login timer, a message or a stopped `Timer1` would run ahead of the work. Those tests need a shared helper that shows the window and lets the queued start run to completion. I switch the main window, copy failure, startup/exit and related fixtures to use it. Where it lives and exactly how it waits still needs a look.

The new test should run once with a sound database and once with pages damaged. It installs an application event filter that catches the Show of a `QLabel` named "BusyNotice" and records four things: the label's text, whether its parent is the window and it is visible, and, when the label is destroyed, whether the window was exposed and whether any message had been shown yet. Afterwards it asserts that no BusyNotice child remains, that the login timer runs only for the sound database, and that the damaged database produced exactly one message. Between the two passes it restores the shipped database.